Links and buttons in the rich-text HTML elements keep duplicate copies of the same name/value storage, getters, setters and attribute-parsing overrides, differing only in which attribute holds the value ("href" vs "value"). Fold this into the shared touchable base so both behave identically and stay in sync.

Right now REleHTMLTouchable has a protected helper, parseTouchable, that reads "name", a caller-supplied value attribute and "bgcolor". It sets underline on, background off unless a colour is given, and enabled on. REleHTMLAnchor and REleHTMLButton each declare their own m_rName and value string. Each overrides onParseAttributes only to call that helper with "href" or "value", and each repeats getName, getValue and setName. The only real difference is the attribute name, so I'll have the base take it as a constructor argument. The base will own m_rName and m_rValue and implement onParseAttributes directly, returning true.

getName, getValue and setName then live in the base. Anchor keeps getHref and setHerf, misspelling included, as views onto m_rValue, so existing callers don't break. Button keeps setValue. Making the constructor protected stops anyone building a bare touchable without naming its value attribute. The default of "value" is only a fallback. A test should parse an anchor and a button together and check name, href/value, getValue on the anchor, the bgcolor-driven background flag and colour, and isEnabled.